The panel speaks Japanese everywhere, but the file open/save dialogs and the log view's font picker still follow the desktop. On a desktop set to another language they show up in that language, with labels and buttons the panel's users may not read. They also can't be captured by the screenshot tool for the manual. The file chooser and font chooser should always speak the panel's language, the same as message boxes and input boxes, and should look the same on every desktop. Their behaviour must not change: start folder and file, filter choice, save versus open, scalable fonts only.

Today QtPrompter::FileName builds a start path from request.folder and request.fileName, picks the initial filter by index, and hands everything to QFileDialog::getSaveFileName or getOpenFileName. Font builds a QFont from the initial family and pixel or point size and calls QFontDialog::getFont with ScalableFonts. These static helpers are free to bring up the platform's native dialog. A native dialog ignores the Qt translations the panel installs and uses the desktop's language. It also only exists inside the blocking call, so nothing outside the prompter can build it, look inside it, or render it.

My fix is to build the dialogs myself, as MakeInputBox already does for input boxes. I'll add MakeFileDialog and MakeFontDialog that return owned QFileDialog and QFontDialog objects with DontUseNativeDialog set. That makes them Qt's own widgets, which pick up the installed Japanese Qt texts. I'll declare them in the header next to MakeInputBox, with forward declarations of the two classes. That lets a test create them without running exec, and lets the screenshot tool render them. The other option is to keep the static calls and pass DontUseNativeDialog through their options argument. That would fix the language but still hide the dialog inside a modal call, so nothing could inspect or picture it.

The file dialog has to keep the current behaviour. The start is the folder, or the file name alone when the folder is empty, or folder plus "/" plus name. Given a file name, Qt opens the folder with that file selected. Save mode means AcceptSave with AnyFile; open mode means ExistingFile. The filter string is split on ";;" and the entry at request.selectedFilter is chosen. An index out of range falls back to the first entry. If the filter is empty the chosen entry is empty, so I'll skip selectNameFilter. The old code passed the selected filter back out, but nothing read it, so dropping that out-parameter loses nothing.

In the prompter, anything other than Accepted from exec means cancel and returns nullopt, as before. The chosen name is the first of selectedFiles(), and an empty name still gives nullopt. The font dialog starts from the same QFont as before: pixel size takes precedence, then point size, and neither is set if both are zero. It keeps ScalableFonts alongside DontUseNativeDialog, and after an accepted exec its selectedFont() feeds the existing FontChoice conversion unchanged. The headless path and the queued answers in fileNames_ and fonts_ are untouched, so scripted tests that feed answers keep working.

Other work that goes with this: the screenshot tool can now render these dialogs with the other windows for the manual, and it probably needs their headers. A native dialog usually also looked like the rest of the desktop. Qt's own dialog won't, and I accept that for a consistent language. It's worth checking that the save dialog still asks before overwriting, since that depends on QFileDialog's default options and not on anything I set.

The test should install the Japanese Qt texts and fail clearly if the translation package is missing. It should then build a file dialog through MakeFileDialog, for example an open request with filter "*.tcl", and a font dialog through MakeFontDialog with a family and point size. It should check that their labels contain Japanese words such as ファイル and サイズ. Checking the message box's Yes button and the input box's cancel button in the same test covers every standard dialog the panel uses. No dialog needs to be executed; constructing the file and font dialogs is enough to read their labels, and the input box only needs to be shown so that its buttons are made.